Saving the chart or transit graph as an image is too limited. A PNG always comes out at the screen's resolution, so there is no way to get a larger, print-quality picture. If a name is typed without an extension, the file always becomes PNG, even when the SVG type was picked in the dialog. The dialog opens wherever it likes instead of in the folder last used for images. Its title is the same whether a chart or a graph is being saved. Wanted: PNG at twice and four times the screen size as well, the picked type deciding an extension-less name, a remembered image folder, and a title that matches what is shown.

Today `ChartPanel::SaveChartImage` calls `dialogs_.SaveFileName` with a single title, `kTextSaveChartTitle`, and a two-entry filter of PNG then SVG. It never learns which filter the user picked. A name whose suffix is neither "png" nor "svg" simply gets ".png". The scale is the device pixel ratio times the logical DPI over 96, never below 1. That is the only size on offer, and the graph case passes the same scale to `paint::WriteChartFile`.

The missing information is which filter was chosen. The dialogs wrapper now takes a `Dialogs::FileRequest`, which the state commands already use for their start folder and default suffix. It can also carry a `filterIndex` pointer, so I can offer extra PNG entries and act on the selection. I don't want to invent a separate size prompt after the dialog. The filter list already has to be consulted, and one extra entry per size keeps it to a single step. The sizes go into a small table, `kImageSizes` = {1, 2, 4}. Entry 0 stays the plain PNG text, entries 1 and 2 use `kTextPngImagesScaled` filled with the factor through `ProgramTextWithValues`, and SVG sits last at index 3, `kSvgFilter`.

Edge cases need care. A name that already ends in ".png" or ".svg" still decides the format, because the file's contents must match its name. Typing "x.svg" while a PNG size is selected therefore still yields SVG. Only an extension-less name takes its suffix from the filter: ".svg" for index 3, ".png" otherwise. The size multiplier is read only when the index is between 0 and just below `kSvgFilter`; anything else falls back to 1. This covers SVG; an index the dialog leaves untouched reads size 1 from entry 0, since I initialise it to 0. The screen-based factor stays inside the `std::max`, and the chosen size multiplies the result, so a 4× image on a high-dpi screen is four times what that screen would save.

For the folder, `folders_` may be null, so both the `StartFolder(FileKind::Image)` lookup and the `Remember` call are guarded. Remembering happens only after an empty or cancelled choice has already returned. The title picks `kTextSaveGraphImageTitle` or `kTextSaveChartImageTitle` from `graphShown_`. These texts and `kTextPngImagesScaled` need entries in the text table. The panel also needs the places header for `FileFolders`, and something has to hand it the folders pointer, probably the same way the main window wires `SetFolders` into the state commands.

Tests should script the dialogs to return a bare name with each filter index. Index 2 should give a ".png" at four times the base pixel size, and index 3 a ".svg". A name ending ".svg" with a PNG filter should still write SVG. A second save should start in the folder of the first. The title should differ between chart and graph view.